When a backup fails, the tool only prints the bare engine message, for example the raw SQLite error text, and does not say where it was trying to write. If the destination disk is full or the file cannot be written, the user cannot tell what happened or which file is affected. Backup failures should name the destination and explain the cause in the same user-facing wording the rest of the database layer uses, such as a likely full disk.

Right now copySnapshot builds its ProviderError from raw text. A failed sqlite3_backup_init uses sqlite3_errmsg on the copy connection. A failed step or finish uses sqlite3_errstr of the return code, so the message comes out as SQLite's generic English string. The rest of the layer already goes through engineError and engineErrorText, which map codes to the user's wording, and engineError now turns an IOERR whose system errno is ENOSPC, EFBIG or EDQUOT into SQLITE_FULL. sqlite3_errstr of the step code gives none of that, because the code alone loses the errno. It is the copy's connection that records the extended code and the system errno of a failed write. So after a failed backup, if sqlite3_errcode(copy) is not SQLITE_OK, I throw engineError(copy). Otherwise I fall back to engineErrorText with the step or finish code and no engine text. Init failure also goes through engineError(copy). I'm trusting that the copy's errcode reflects the backup failure and not some stale earlier state. That seems likely, since the connection is freshly opened, but it is worth a check.

In backupCommand the message should also name the destination, because "disk full" means little without the path. A test should fill or restrict the destination (or fake the errno) and check that the stderr line includes the path and the localized disk-full wording. It should also check that a plain backup still succeeds.